Test helpers are copied across the test suite. Several test files and headers each define their own card-by-name parser, a `cards` list builder and `expectThrowWithMessage`. Some spot builders spell out the whole long positional initializer of `PostFlopStartingGameState`. The copies have already drifted: only one parser rejects a bad card name, and the others index silently. I want one engine-wide test support that every test uses, so the helpers behave the same everywhere and a change to the game-state layout touches one place.

This evaluator test header keeps its own `card` in `Keldor::testing`. It maps "Ah" to 52 and "2c" to 1, and it throws `std::invalid_argument` on an unknown rank or suit. The header also keeps its own `expectThrowWithMessage`. Its `hand` and `board` helpers build on that `card`. Other evaluator tests pull `testing::card` and `testing::expectThrowWithMessage` from here. The cards and arena tests paste the same exception helper, and the tree and tree-table tests have their own `card`/`cards`, which just use `find` without any check. Those copies are the duplication to remove.

I will put `card`, `cards`, `expectThrowWithMessage`, `fullRange` and a named-field `makeState` into one `keldor_test_support.h` in `Keldor::test`. In this header I delete the local `card` and `expectThrowWithMessage`, drop `<stdexcept>` since nothing here names a standard exception anymore, and have `hand` and `board` call `test::card`. `hand`, `board`, the reference ranking and `tables` stay here because they are evaluator-specific. Callers switch their using-declarations from `testing::card` to `test::card`. The table test also drops its `const char*` `cards` in favour of the shared one. I am not re-exporting the helpers through `Keldor::testing`, because a single name per helper keeps things clear.

The shared `card` should keep the throwing behaviour from this header, so bad names fail loudly everywhere rather than giving garbage values. That means keeping `.at()`, which also catches names shorter than two characters. This probably needs a look in the shared header. Tests that checked exact messages through the old helper must still pass unchanged. A small test should pin down that "2c" gives 1, "Ah" gives 52, and a bad name throws.